When a Deflate64 entry in a backup zip has a corrupt stream, restoring the backup fails altogether. A corrupt entry of any other method is just skipped. Corrupt Deflate64 data should be skipped the same way, so the rest of the backup still restores. An entry whose compression method cannot be decoded, such as PPMd, should be reported as unsupported, with its method number.

In `ZipReader::read_data`, the path that decodes the stream itself (used for Deflate64) sets `*cannot_open` whenever its status is not ok. A damaged stream is therefore flagged as though the entry could not be opened at all. The caller probably treats that flag as fatal, which is why the restore stops with a "zip entry: " error. I want corrupt data to return its error without touching `cannot_open`, like a failure of any other method. `cannot_open` should be kept for the real case: `paired_` reports a method the reader cannot decode.

I'll add `zip_method_supported`, covering methods 0, 8, 9, 12, 14, 93 and 95, and `zip_method_text`, which names method 98 as PPMd. Both get declared in the header next to `ZipEntryInfo`. The check runs before the generic buffer loop, so an entry with an unsupported method gives a clear message instead of whatever libarchive would say. When `paired_` is null, reading falls through to libarchive as it does today. The Deflate64 test should now expect the restore to succeed. `restored_count` should equal the files on disk, fewer files than 7z extracts, and each restored file should be byte-identical to 7z's output. A PPMd entry should produce the unsupported-method message.